After a count consumption is confirmed, the operator gets no chance to print a voucher for the customer. Consumption should offer a printed voucher once the counts are committed: ask "您是否需要打印次报表" and, on yes, print the stored serial, card, name, date, uses this time and remaining counts. Reversals should not ask.

Right now TFormcsxh::Confirm runs ConfirmCounts inside RunEntry, throws the CountResult away, marks itself confirmed and accepts. So nothing is left to print from, and the operator is never asked. I will keep the result and ask only after the commit has gone through. That way the voucher carries the serial r.pzhm that was actually stored and the card's ycs as it now reads in fy_khkhb, not a value from before the write. The question is asked only in Consumption mode, and only when pzhm is non-empty, so an empty work table or a reversal stays silent. Building the voucher goes in its own function over the db, member and result, which keeps the dialog thin.

The real printer can't run in a test. So the dialog holds a replaceable print callback, set to the real PrintVoucher layout in the constructor, which a test can swap out. The test answers yes and checks the prompt text. It also checks the joined voucher fields: serial, card, name, yy-MM-dd date, uses this time and remaining counts, all against one fixed expected string.